When ConfigVkg.ini has a misspelt section or key, the station ignores it without a word, and the setting the operator meant to turn on just stays off. At start-up the station should say once, in the log memo, which sections or keys in that file it does not read, giving the file's path.

Separately, the start-up code still calls the old production object to choose the ledger and the yield alarm. Those calls must move to the objects that now own these jobs.

Today StartUp lists the ports, resets the batch, deletes the old result file, lays out the gauges and greets the user. Nothing looks at what ConfigVkg.ini holds beyond the keys that each reader asks for. A typo is therefore invisible. I will add a small helper in the anonymous namespace, next to LayOutGauges. It reads the whole file from the app directory with data::ReadWholeFile and logs one line per name that data::UnknownSettings returns, prefixed with the path. If the read fails it logs nothing, because a missing file is handled elsewhere and is not a misspelling. I call it right after discovery_.ListPorts(), so the port list has already been read from the same file. I keep the unknown-name logic in the data layer and out of each reader, so one list of known sections and keys covers the whole file and each unknown name comes out exactly once.

The production object has been split apart, so StartUp's two calls change: ledger_.Choose(appDir) and shift_.ChooseYieldAlarm(appDir). The fuzz target should check that UnknownSettings never names the same entry twice when compared case-insensitively, whatever the file holds. It should also call ReadRemoteSettings on the same text, so that reader is fed arbitrary input too.